Test comments still describe content-table entries as a "spec" in places. Examples are a swing spec on an item definition and a sapling "on spec 0". Elsewhere these entries are called records or rows, so the comments no longer match the vocabulary. Readers of the tests should see one consistent term, so they are not led to look for a "spec" concept that is not there.

In the item stack test, the comment next to defs_.swing on the BOW definition says "a swing spec wins over the ranged record". That mixes two words for the same kind of thing in a single line. The assertion right after it expects useInterval to use the swing factor, 0.22f * 0.5f * 0.9f, and not the ranged 1.5f. The comment should therefore call both of them records. The plant-related tests have the same drift: a sapling is described as a tree "by spec 25" or "on spec 0", when what is meant is a growth row index.

This is wording only. No test values or helper calls change, and behaviour stays the same. I am changing the comments rather than renaming the helpers, because the helpers, defs_.swing and defs_.ranged, already avoid the word "spec". I'll say "swing record" in the item test and "growth row" in the plant tests. The existing assertions already pin the swing-over-ranged precedence. Other comments across the project that still say "spec" are probably worth a quick search.